The test that checks TCP tries each resolved address in turn while QUIC only tries the first fails on machines that cannot give a child a private /etc, such as unprivileged containers. It should skip there with a clear reason, as the other private-/etc tests do.

TcpTriesEachInTurnQuicOnlyTheFirst relies on "two.test" resolving to ::1 first and then 127.0.0.1. That name exists only inside a private /etc, so connect_both probably runs its work in a child with its own mount namespace. Today the test runs unconditionally. Where unshare or the private mount is refused, the name does not resolve, and the test fails with a resolution error that hides the real cause.

I could parse the returned report for a "no private /etc" prefix, the way FindLegacyConfig used to. But that check runs after the work is done, and every test has to repeat it. A single upfront question through test_support::why_no_private_etc, with GTEST_SKIP printing the reason, gives every such test the same behaviour. It also skips before the Pki and Adapter are set up, so nothing is started for nothing. The other tests that depend on a private /etc get the same guard. On capable machines, the existing assertions about the TCP and QUIC outcomes stay as they are.